Ripping voices from a VGM file has no limit today. A file that brings in a new timbre at every key-on makes the rip keep every one of them, and each key-on compares against all voices found so far, so memory and time grow without bound. The rip should keep a bounded number of distinct voices and still count the key-ons it sets aside. The bank warning should show when voices were dropped.

Right now VoiceRipper::KeyOn takes the timbre of the channel's registers and walks all of rip_.voices, comparing each Timbre() until it finds a match. If none matches, it appends a fresh RippedVoice. So the voices vector grows with every new timbre, and each key-on costs time linear in its size. A hostile stream that changes a TL byte before each key-on makes this quadratic with unbounded memory. I'll cap the rip at a fixed kMaxVoices that is well above the 128 a bank holds. Key-ons of voices past the cap still count in key_ons and are also tallied in a new unkept_key_ons. Voices already kept still get their notes, channels and quietest-carrier image updated.

To drop the linear scan, I'll key each timbre as a 30-byte array (seven bytes per operator, then fb_alg and lfo_sens) and keep a map from key to index. The map is bounded by the same cap. BankFromRip should say "more than N" when unkept_key_ons is nonzero. The test writes kMaxVoices+76 distinct TL/DT_MUL combinations. It should pin key_ons to the full count, voices.size() to the cap, unkept_key_ons to 76, and the last kept voice's TL to (kMaxVoices-1)%128.